The recorder's settings (data folder, raw-data switch, line number, file size limit and the rest) do not survive a restart: the recorder is handed a settings object and nothing reads them from, or writes them to, the registry. Settings should come from the application's registry key under "Store", with any missing value filled in with its default and written back. Changes from the dialog, from toggling logging, and from shutdown should be saved. A fixed-name recorder should take only its size limit from "Store\User" and never overwrite the user's settings. A missing registry key should fail at start, before anything is created.

Right now CStore only has a constructor that takes an SStoreSettings by const reference, so whatever builds the recorder decides the settings and nothing persists them. This file also holds SStoreSettings::DefaultFolder, which maps model 1 to the QY310 folder, 5 to QYNVU and everything else to QY210. Loading and saving will live with the settings struct, which declares Load(parent, model, fixedName) and Save(parent). So DefaultFolder probably belongs next to them. I still need to check that it is defined there before I take it out of this file.

I'll add a second constructor that takes an HKEY parent and delegates to the existing one. The settings come from a static LoadSettings, which checks the key first and calls ECHOSOUNDER_FATAL_ERROR on a null parent. Doing this inside the delegation means the check runs before any member or state is set up, so a failed start leaves nothing half-built. Loading in the body instead would build first and fail afterwards. The parent is remembered in m_settingsParent. The old constructor keeps working with no key, and then saving does nothing.

Saving goes through one SaveSettings helper. It returns early when there is no parent or when m_fixedName is non-empty, since a fixed-name recorder runs on the sequence's settings and must not overwrite the user's. When Save reports failure, it calls m_events.Notify with "The recording settings could not be saved". I call it from three places. The first is ApplySettings: the lock there becomes a unique_lock, released before saving, because SaveSettings reads Settings(), which probably takes m_stateLock again. The second is the end of OnToggleLogging, so LineActive and the stepped line number are stored. The third is the destructor, skipped while the sounder is replaying. In the destructor, switching logging off already saves, so that path writes twice, which is harmless.

A test should use temporary hives with only a few values present. It should check that lineNumber comes through, and that missing values such as MaxFileSize and EchogramRangeBottom are written back. After a toggle, LineActive should read 1. Destroying the recorder while logging should leave line 13, inactive, and one .raw file. It should cover an empty FilePath resolving to each model's folder, a fixed-name load reading MaxFileSize from "Store\User", and a null key going through the fatal handler.